The changed-string list can only move one line at a time. Callers that want a whole new order, such as after sorting by some outside key, have to do repeated single moves and track shifting indexes. We want a way to put every line, with its object, into a given order in one step. It should set Changed only when something actually moved, and reject an order that is not a valid permutation.

Today TChangedStringlist offers Move, which shifts one line with its object and sets Changed. Getting an arbitrary order out of that means a sequence of moves whose indexes change after each step. I will add a Reorder that takes a vector where entry i names the former line that becomes line i. Doing it in two passes over the order lets me check the whole order first and then build a fresh items vector by moving each Item out of the old one. A partly applied reorder is never visible, and the strings are not copied.

For validation I reuse CheckIndex so a bad order fails the same way a bad index does. A size mismatch goes through CheckIndex with the larger of the two sizes, which is out of range. An out-of-range entry is checked as it is, and a duplicate is passed as -1. Because all checks run before anything is moved, a rejected order leaves the list as it was. The identity order, including an empty list with an empty order, returns early without setting Changed. Tests should pin down these cases: objects travel with their lines, Changed is set only on a real move, and a wrong length, an out-of-range entry or a duplicate each fail and leave the lines untouched. The declaration and its comment go in the header next to Move.